In the calibration window, clicking a point's button hides that point's frame, and the value box inside it goes with it. The next poll then writes what the board stored into a box nobody can see. The stored values should stay in sight, read-only, so the user can check what the board kept for each point.

Right now BoutonPoint_Click marks the point as done in done_, disables its button and hides grpframe[point]. TxtPoint[point] sits inside that frame, so it is hidden too. The poll still fills it with the board's read-back, so the text is there but never seen. I don't want to un-hide the frame, because its buttons and inputs for that point should stay out of use. Instead I move the box into a small row of its own, inserted into the window's vertical layout just after the hidden frame. The row carries a label with the frame's title, uses the frame's content margins, and sets the box read-only. Moving the box with addWidget reparents it. I cast layout() to QVBoxLayout, so I still need to confirm the window's top layout really is a vertical box.

The header needs a declaration for the new private helper. A point is only processed once because its button gets disabled, so each point should get just one row. The test should check that after the poll both TxtPoint boxes show the values ("12.2 12.3") and are both visible and read-only, even though their frames are hidden.